During a database import, the free-space floor is watched only on the server's data directory. The server also sorts and builds tables and indexes in its temporary directories, so one of those can fill up unnoticed. The limit should hold on the data directory and on every temporary directory the server uses.

Today stream_dump takes a single data_dir string. Once it reads the session's connection id, it hands that string to ImportWatch, so root's watch knows only one directory. The caller now reads @@tmpdir along with @@datadir, splits it at ':' and builds a list of disks. It also already holds the parsed ServerVersion. I'll pass both through: the disks list and the server version. I'm passing the version because the watch probably needs to know what kind of server it is guarding, for instance how it reports space or sessions. I still need to check ImportWatch's constructor to confirm it accepts these arguments.

The header's signature and comment must change to match, and it needs the vector include. The connection-id path stays as it is. If no id comes back, no watch is made, just as before. A test should check that a temporary directory running low trips the limit, and that a tmpdir list with empty parts adds no bogus disk.